The save-to-file path for recorded frames is written twice: once in the simulated driver and once in the camera session. Each copy validates the frame range, creates the raw file and appends frames in its own loop. The two can drift apart in range checks, error reporting and return codes, and a fix made in one is easily missed in the other. The wanted outcome is one shared behaviour: the same range rules, the same raw-file writing and failure reporting. The camera session must still return Busy when a new memory grab overwrites the frames mid-save, and IoError for file failures.

Today `Session::saveToFile` takes the frame lock, returns Busy if frames are recorded but `recording.frameBytes` differs from `header.frameBytes`, and then repeats the range arithmetic the simulated driver also carries: `a >= recorded` is out of range, `c == 0` means "to the end", and `a + count` must not pass `recorded`. It then drives a `RawFileWriter` itself. For each frame it re-takes the lock, compares `generation` with `grabGeneration`, copies the slot, unlocks and appends. The simulated `Driver::saveToFile` has the same skeleton with a test pattern as the frame source. I am replacing both with a shared range helper, `savedFrameCount`, which yields an empty result when the range is bad, and a shared `writeRawFile` that takes a per-frame callback. Each caller then supplies the part that really differs, which is where a frame's bytes come from and, in the session, how an overwrite maps to Busy.

In the session, the callback copies under the frame lock and records in `overwritten` whether the generation moved. When it has, the callback sets a reason and returns false, so the single failure path can map that to Busy and everything else to IoError. The warning text now comes out as "Save to file failed: a new memory grab started" rather than the old "stopped" message. I also still need to check whether `writeRawFile` closes the file on a callback abort the way the old `writer.close()` did. The format check moves after the range check and outside the lock, using the copied `frameBytes`. Any valid range implies frames are recorded, so the old `recorded > 0` guard is no longer needed, although an invalid range now reports OutOfRange before Busy.

Tests should pin down several cases. Out-of-range starts and counts must return OutOfRange. `c == 0` must save to the end. The saved header's `firstFrame` must equal `a`. Bumping the grab generation mid-save must return Busy, not IoError. An unwritable path must return IoError.